The check for whether the run's command file was replaced in the incoming folder is split across two files. It is exposed as a separate public helper that only one caller needs. I want all of that handling kept beside the run record, with the run's file identity staying private, and behaviour unchanged.

Right now `run_file_replaced` lives next to the run record. It returns true only when `run_file` is set, `file_identity` succeeds on `conf.incoming_folder + name`, and the new identity differs from `*run_file`. `keep_replaced_file`, in the folder-and-move code, calls it. On true it prints the debug line, adds the `STR_FILE_REPLACED` row, resets `retry` and calls `clear_run_record`. The predicate is declared in the header only so that this one function can reach the run record. I probably should check that no other caller uses `run_file_replaced`.

I'll move `keep_replaced_file` into the run record file and fold the predicate into its early return, so the header drops `run_file_replaced`. I prefer this to keeping both functions, because it leaves one entry point. Its header comment then takes over the description of "another file than the run's (or the Retry's)". `retry`, `add_message_row`, `format_text` and `debug_print` must be reachable from the new file, and that needs a look. Tests should pin down three things. A replaced file returns true, adds one row, sets `retry` to 0 and clears the record. An unchanged file returns false. A missing file or no run record also returns false, with no side effects.